Rendering a network currently feeds and parses it again with a parser of its own, separately from the run that writes the JSON result document. Parse once, then use that single outcome for both the document and the picture, so they always agree.

Today `RunNetwork` takes the network by value and collects the node and link IDs. Inside one try block it feeds the network, clears it, parses, and writes the result document. Any `CKtHRException` becomes an error document and `kSystemRaised`. `AnalyseNetwork` repeats the feed and parse with its own `RivoNetworkParser`. Because feeding, parsing and writing are fused, nothing else can reuse the outcome. So I split the work. A feed-and-parse step records the result or the raised error, and notes whether the error came from feeding or from parsing. It takes the network by reference and takes a choice to keep or drop it after feeding, because the picture still needs it. A separate writer turns that outcome into the document.

The writer has to handle three cases: an error recorded earlier, a parse that succeeded, and a raise while reading results, which also becomes an error document. `AnalyseNetwork` then takes the outcome and the parser. This test, and probably others in this file, stop calling `RunNetwork`. The test should pin down that a raise during parsing writes exactly the error document and returns `kSystemRaised`. Empty ID spans are fine on that path.